The converter can only make game models that name a level's existing material and tile it across the terrain. There is no way to give a terrain its own texture: one shaded by height and slope, or taken from a colour picture. The converter should be able to make that texture, write it as a material in the folder beside the model where the game looks for materials, and have the model name it. A model must never end up on disk without its material, or the other way round. Two pictures in one run must not claim the same material file, and no material may overwrite a picture given in the same run.

Today `convert` builds one `Job` per picture. `makeGameModel` fills `job.model` from the `GameTerrainOptions`, and the job lambda then calls `files::saveFileAtomically(job.target, job.model)`, turning a failure into "cannot write …". `placeModels` works out each `target` and rejects a target that would replace an input picture or that collides with another job's target. Nothing knows about a second file per model. The options now carry a `TextureOptions` and a `textureSize`, so the terrain generator can hand back a material, but the converter never asks for one and never writes it.

Each job therefore needs two more things: where its material goes (`materialTarget`) and the material's bytes. The location follows from the model's path. It is the `mat` folder beside the target (`kMaterialFolder`), named by `materialNameFor(target)`. When a texture is wanted, `makeGameModel` has to point `options.model.material` at that file name so the model references its own material instead of the default. So I take the options by value and override the field there, rather than mutating the shared plan. When the terrain comes back with a material, I encode it with `writeMaterial`. That can fail, so its error goes into `job.error` and the job stops before the model is kept.

Writing is the delicate part. Saving the material and then the model as two separate atomic saves could leave a fresh material with a stale model, or a model naming a material that never appeared. The files layer now offers `saveFilesAtomically`: it writes every temporary first and renames only when all are ready. So I put the material first and the model second in one call, and report the first failing entry as the job's error. The `mat` folder may not exist yet, so I create it beforehand and remember whether I did. If the save fails, I remove the folder again, and `remove` only succeeds on an empty directory, so a folder the user already had is never disturbed. Afterwards I clear both buffers, as the old code cleared `job.model`, so memory is released in multi-job runs.

Placement gains two checks. A material path that equals an input picture is refused. Two jobs sharing a material is refused unless both come from the same picture; that case is already handled by the existing target logic. This matters because `materialNameFor` lowercases and replaces characters, so "A.png" and "a.png" in different runs map cleanly, but within one folder "Foo.png" and "foo.png" would both produce "foo.mat". I compare through `comparable` so links and relative paths don't hide a clash. Rejected jobs `continue` with their error set and skip the target checks, which is fine because they will not be written.

The texture inputs, the ramp or colour picture and the colormap, should be read once, not per picture and not after some models are already on disk. So `convert` copies the given plan, calls `readTextureFiles` to fill `plan.game.texture`, and fails with `kExitFailed` before any job runs if that goes wrong. Renaming the parameter to `given` keeps the rest of the function reading `plan`. I still need to check that the flag parsing fills `plan.texture.wanted` and the source consistently.

Tests should pin down several things. A textured conversion writes `mat/<name>.mat` and the model names it. An untextured one still writes only the model with the chosen material. A forced write failure leaves neither file and removes a `mat` folder the run created, but not a pre-existing one. Two pictures whose models fold to one material name give the "is also the material of" error. A material path that is an input picture gives the "would replace a picture" error. An unreadable texture picture fails the whole run before anything is written.